The header of the OpenGL 3D view says only that out-of-range values are "clamped where they are used" and points readers at the renderer. Someone using the view cannot tell from the header what the ambient and flood lights, field of view, near and far planes, fog, wireframe and object poses actually do when drawn. They also cannot tell which drops are accepted, or when an offscreen render gives a null image. The header should state these behaviours plainly, so callers can rely on them without reading the renderer.

The class comment for Rb3DSpace already says that setting a property never draws and that getters return the last value unchecked. For what drawing does with those values, it only points at the renderer. The renderer now has explicit rules. Its shaders light a colour with an ambient term plus a flood term along the view's -Z axis, scaled by how much the surface faces the camera. So the header should spell out the rules users depend on: light brightness is held to 0..100 % times the light's colour, and field of view is the vertical angle within 1..179 degrees. For Yon at or below 0, or Hither at or beyond Yon, only the sky is drawn. For Hither at or below 0, the near plane goes just before the nearest object, but no nearer than Yon / 1,000,000.

Fog and wireframe need the same precision. Fog thickens linearly towards the sky colour from FogStart to Yon, and a start at or beyond Yon means no fog. Wireframe shows the edges of the faces that would be filled, so culled back faces stay hidden unless the object renders them. This matches the shader approach, which keeps only the pixels near a triangle's edges rather than drawing lines. Objects are drawn from position, orientation and uniform scale, and a non-finite pose or a scale of 0 means the object is not drawn. I state that so callers are not surprised by a missing object.

The drop event also needs correcting. `file` is set only when it is a local file of a type AcceptFileDrop allows, and a drag carrying no such file is refused. renderToImage returns null for an empty size, for more than 8192 pixels a side, or when OpenGL reports an error, as well as when OpenGL is missing. Tests should pin each boundary: FOV at 1 and 179, Hither at or beyond Yon, a zero scale, oversized and empty render sizes, and refused drags.